A sound decoding is given up as stalled (texts::not_a_sound) when the decoder has made no progress for `DecodingLimits::stall` while holding data. That time is measured on the wall clock, so it also counts time in which the process could not run at all. If the editor is stopped (SIGSTOP, Ctrl+Z in a terminal) or starved of CPU on a busy machine, a healthy decoder can be declared stalled the moment the process runs again. Only time in which the decoder actually had a chance to run should count toward that verdict. A decoder that deadlocks must still be given up.

Today `wait_watching` wakes every `watch_step` and compares `Clock::now()` against `last_progress`, which `progressed()` resets. It calls `cannot_serve_locked()` once that gap exceeds `limits.stall` and the decoder is waiting neither for the reader, nor for a read, nor for a lane. The gap is raw steady_clock time. Suppose the whole process is suspended for longer than `stall` and then resumed. The first waiter that wakes sees a huge gap and fails the decoding, even though nothing went wrong.

Counting the decoder's CPU time instead is tempting, but it is wrong. A deadlocked decoder spends no CPU, so it would never be given up. What I want is to count wall time, but only in small increments. I will keep an accumulated `without_progress` duration and a `looked` timestamp. On each look, a waiter adds the time since the previous look by any waiter, capped at twice `watch_step`. A suspension then costs at most one capped step rather than the whole time away. `progressed()` resets the accumulator to zero. The cap is slightly larger than one step so that a look that arrives late on a loaded machine still counts nearly in full. I also update `looked` when the decoder is waiting for the reader, a read or a lane, but I add nothing in those cases. Otherwise the time spent in those states would later land in one step. The cap would limit that too, but updating `looked` keeps the steps accurate.

There are edge cases. Several callers may wait at once. Because `looked` is shared and they hold the lock, overlapping intervals are not counted twice. A stall is still detected after roughly `stall` of real looking time, because steps of about `watch_step` add up normally.

The header comment on the decoding limits should say that time in which the process could not run does not count. A test should pin down that a decoding survives a SIGSTOP of the editor lasting longer than `stall` and then completes. It should also confirm that a decoder genuinely stuck with data in hand still fails once `stall` has elapsed.